When the Anthropic API answers with a non-2xx status whose body has "error" as a plain string, the failure message shows the whole trimmed body instead of that string. The OpenAI client already handles this. Both providers should surface the provider's own error text the same way.

Right now the Anthropic client has its own file-local errorMessage. It parses the body and returns error.message when "error" is an object with a non-empty string message. Otherwise it falls back to util::trim(body). The OpenAI client has a near-copy that also accepts "error" as a plain string. So the two differ: an Anthropic error body like {"error":"..."} comes back to the user as raw JSON. Fixing the Anthropic copy alone would keep two versions that can drift apart again.

I'll move the more complete OpenAI version into the shared chat_model code as providerErrorMessage. It gets declared next to toolCallsJSON and redact, and that file now needs json_text.hpp and strings.hpp. Both clients will call it, still wrapped in redact with the token. The status-code prefixes in the format strings stay as they are. The cases to cover are: an object message, a string error, an empty message falling back to the trimmed body, and a body that isn't JSON. A test should confirm that a string error from the Anthropic path now shows up as that string.